The CLI workbook test checks the export's closing message with a hand-copied substring search, and it does not check the import's closing message at all. If the wording the screen uses changes, the test drifts away from it or hides extra output. The test should assert that each command's standard error is exactly the message the screen shows, taken from the same source the screen uses.

Right now the export and import functions in the route data workbook code hard-code their closing texts inside the calls to user.Message. The CLI test repeats the export text by hand and uses find, so anything else written to standard error passes unnoticed. Neither the test nor any other code can refer to the import text. I'm moving both strings into named constants in the route_data_workbook header, next to the declarations of ExportRouteData and ImportRouteData, so the functions and the test read one definition. The alternative is to keep literal copies in the test. That is what already drifts, and the other CLI tests now follow the same pattern, using constants such as kInverseBatchDoneText.

In this test I include the header and switch the export check from a substring search to equality. Standard error should be "错误提示: ", then the exported text, then a newline. The title comes from kErrorTitle in the implementation, and the header comment names it. I also add an exact check on the import's standard error: "Quorvane提示: ", then the imported text, then a newline. Exact equality also catches any stray warning written to standard error. That is probably intended here, because both successful runs should print only their one closing message. The "Excek" spelling stays exactly as it is in both texts.